The SQL Server driver test has the only corpus check: it loads every script of its corpus folder through a driver, scans it, and confirms the tokens give back the prepared text with each token at the right line and column. Other dialects that now run on a real scanner need the same check over their own corpus folders, and copying the loop into each test file would let the copies drift apart. The check should be written once and shared by any vendor and folder. It should also count tokens whose raw text differs from their code, such as bind variables, by their source text.

Today CorpusScriptsLoadAndScan does everything inline. It builds a TCustomTessaro for vendor 0 and walks the files under TESSARO_SHARED_DIR/corpus/mssql. It expects -1 from GetRawSqlStatements when SqlText is empty and 0 otherwise. It rebuilds the expected text as each SqlText line plus CRLF and checks, token by token, ListIndex, XPosition as the line and YPosition as the column, counting only LF and skipping CR. Nothing in the loop is SQL Server specific except the vendor number and the folder name, so those two become the parameters of a shared inline helper in a test header. The MSSQL test then becomes a one-line call with 0 and "mssql".

I am moving the loop, not writing a vendor-aware version. GTEST_SKIP and the ASSERT macros work inside a void helper: the skip or the fatal failure marks the test and returns from the helper, and since the test body does nothing after the call, that is enough. The directory-missing skip and the final EXPECT_GT on the script count stay as they are.

One rule changes on purpose. The old loop used SourceCode and fell back to RawText only when SourceCode was empty, which covers blanks emptied before line ends. For other dialects, bind variables probably carry a SourceCode that differs from what was in the file while the file text sits in RawText. So the helper prefers RawText whenever it is set and uses SourceCode otherwise, which still covers the emptied blanks. I still need to confirm that no MSSQL token sets RawText to something other than its source text, or the existing corpus would start failing. The test file needs an include of the new header. The comment above the test still describes the behaviour correctly and can stay.